Several single-statement `if` bodies in the Win32 dialog window source are written without braces. There is an early return in `TextOf`, the `BN_CLICKED` filter and the `IsIconic` check in `OnMessage`, the focus hand-off in `EnableControl`, the length check in `ListItem`, and the missing-menu check in `AppendSystemMenuEntry`. This goes against the brace-everything style used elsewhere, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. Every such `if` in this file should use braces. Behaviour stays exactly the same.

This file wraps a Win32 dialog window. A handful of guards are still written as bare one-line `if` statements. In `TextOf`, when `GetWindowTextLengthA` reports zero or less, an empty string comes back. In `OnMessage`, `WM_COMMAND` returns FALSE for anything other than `BN_CLICKED`, and `WM_PAINT` returns FALSE unless the window is iconic. `EnableControl` sends `WM_NEXTDLGCTL` before it disables the control that has the focus. `ListItem` returns empty when `CB_GETLBTEXTLEN` gives `CB_ERR` or a negative value. `AppendSystemMenuEntry` bails out when `GetSystemMenu` yields null. Each of these works, but none is braced. The rest of the file's structure, such as the `WM_SYSCOMMAND` case with its braced block, suggests braces are the house convention. These lines are probably what a style checker would flag.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, return values and ordering untouched. I could instead collapse some of these into ternaries or restructure the switch cases. That would change more than the style issue calls for and make the change harder to review, so I keep it brace-only. I need to be careful that each brace encloses only the single original statement.

The `EnableControl` case matters most. The `EnableWindow` call that follows must stay outside the block, so it still runs whether or not focus moved. In `OnMessage`, the statements after each guard, `dialog_.OnCommand(LOWORD(wParam))` and `PaintMinimisedIcon(window_, icon_)`, must likewise stay outside. Inside the switch cases, the closing brace goes before those calls and the following `return TRUE`, so control flow within each case is unchanged. I should also check whether other files in the project have the same unbraced pattern and would need the same treatment under whatever lint rule drives this. That needs a look rather than an assumption.

No behaviour changes, so no new test logic is needed. The existing tests should pass unchanged. If anything is worth pinning down, it is the one edge where a brace slip would show. Disabling the focused control must still move the focus and still disable the control. Disabling an unfocused one must only disable it. A non-`BN_CLICKED` notification must still return FALSE without reaching `OnCommand`.